The store tests sit in a separate test namespace, so every service type they touch (Store, StoreError, the counters and totals) has to be qualified or imported one by one. I want these tests to live in the service namespace they exercise, with the shared contract helpers kept apart in a namespace of their own. I also want the concurrent-report test to press harder: more threads per store, so races between request threads are more likely to show up.

Today the contract test and the Postgres test open fibwick::test and pull in service::Store, service::GameEndCounters, service::StatisticsTotals, service::OpenPostgresStore and service::StoreError through using-declarations or inline qualification. I'll move both files into fibwick::service so those names resolve directly. The contract fixture, StoreBackend, StoreBackendMaker, StoreBackendName and FreeTcpPort/PostgresCluster move to fibwick::testing, and the test files import only what they use. Keeping the helpers in fibwick::test would work too, but "testing" reads better beside the production namespace. The catch is that a fibwick::testing namespace hides gtest's testing for any code inside fibwick. So every gtest reference has to become ::testing: Values, Test, TestWithParam, TestParamInfo, and the example in the header comment. Other backend test files probably need the same rename and qualification; I still need to check them.

In ConcurrentReportsThroughTwoStoresAreAllCounted I'm raising ThreadsPerStore from 4 to 12 and lowering ReportsPerThread from 100 to 50. That gives more overlap between threads while the run time stays modest. The test should still require zero StoreError failures and exact totals. I need to confirm the expected counts are computed from these constants and not hard-coded.